The log poster computes its request MD5 and its HMAC-SHA1 signature through the log library's own private digest copies. The project now has a shared digest module, and this file should use that module and not the log-specific duplicates. Only one implementation then has to be maintained and reviewed, and the request digest, headers and signature must come out exactly as before.

Right now post_request fills a buffer sized MD5_HEX_LENGTH + 1 through md5_hex_upper, using the buffer data and a uint32_t length. That hex value goes into the signed string along with the date, the security token and the logstore. The hmac_sha1_base64 helper then signs that string with access_key_secret into a 65-byte zeroed buffer, and the result is written into the Authorization header. Both helpers come from log_hmac_sha1.h and log_md5.h. The project now has a shared digest module under digest/, which also carries common helpers for byte order, rotation and clearing memory, so keeping parallel log-only copies makes little sense.

I am changing the includes to digest/hmac_sha1.h and digest/md5.h and switching to the qx_-prefixed names: QX_MD5_HEX_LENGTH, qx_md5_hex_upper and qx_hmac_sha1_base64. I am not changing any call arguments. The MD5 output still has to be upper-case hex, and the signature still has to fit in 65 bytes, so I need to confirm the new module keeps the same output format and length constant. Other files that include the old headers probably need the same switch before those headers can be deleted. A test should check that the MD5 header value and the Authorization signature are byte-identical to the old output for a known body and secret.